When the player is closed and started again, the playlist comes back empty. The user has to add the songs again and set the column width again. The playlist and the width of its first column should come back at the next start, as the last browser folder already does.

In main, the window gets its start folder from options::browserFolder and is shown, and then the command-line paths are opened. Nothing keeps the playlist. The window does not know where such a file would live, so main should tell it. I want an M3U8 file named playlist.m3u8 in the writable AppDataLocation. I encode the path with QFile::encodeName so that the name matches the std::string paths used elsewhere. I load the file after show() and before OpenPaths. That way the restored rows come first and the paths given on the command line are added after them. When no file is set, nothing is saved or loaded, which keeps the tests and other callers unaffected.

On the window side, FormClose saves the rows together with the header width, creates the data folder first, and reports a failure with the system reason. Loading adds the paths in one batch with sorting turned off. A file that has been deleted since keeps its row. Unreadable entries are left out and reported in a single warning. The test should close one window and open a new one, delete one song in between, check both rows and the width of 123, and check that a damaged file gives exactly one warning.